Printing today's list has two gaps. When there is no default printer, or a PDF is asked for, the PDF is written with the text running out to wherever QPrinter's defaults put it. When that PDF is later printed on a real printer, the edges can get cut off. The PDF should keep a printer-like margin on every side so it prints whole. We also want to show a print preview of the list. The printout code can only draw on a printer it creates itself, so it cannot draw on a preview's printer that was set up elsewhere.

Right now PrinterTarget owns its QPrinter through a unique_ptr. The printer is created lazily in printer(). That code picks the default printer, or falls back to PdfFormat with m_pdfPath when a PDF is wanted or no printer exists. It also sets the doc name. endDocument() and fail() reset the pointer, so every document starts with a fresh printer. In the PDF branch no page margins are set. Also, endDocument() reports m_pdfPath as the output file whenever the format is PDF.

To print onto a printer that someone else configured, such as the one a QPrintPreviewDialog hands over, I keep two members. m_ownPrinter is a unique_ptr for the case where we build the printer ourselves. m_printer is a raw pointer to whichever printer is in use. A new constructor takes a QPrinter& and leaves it exactly as given. printer() builds its own printer only when m_printer is null. A shared helper, forgetOwnPrinter(), drops the printer only if we own it, so a given printer survives endDocument() and fail() and is reused for the next document. I make the setup logic a public static setUp(QPrinter&, pdfPath, destination). That way a caller such as a preview path can configure its own printer the same way we do. In the PDF branch setUp also sets page margins of PdfMargin millimetres (15) on every side.

The doc name needs care. Before, setDocName pushed the name straight into the printer, and printer() set it only on creation. A given printer has no creation step of ours. So printer() now applies m_docName on every call while the painter is inactive, and setDocName only stores the name. That covers both kinds of printer and avoids renaming mid-document. The output file should come from m_printer->outputFileName() instead of m_pdfPath. A given printer may write PDF to a path we never knew about, and for our own printer the two are the same anyway.

The header needs the new constructor, the static setUp, the PdfMargin constant and the two printer members. The class comment should mention the margins and the outside printer. The existing pdfText test helper is wanted elsewhere too, probably for a preview test, so it belongs in shared test files.

Tests should check that every word in the generated PDF lies inside the sheet by at least a margin. pdftotext -bbox gives word boxes to compare against the page size. A 1 cm bound leaves slack under the 15 mm. The end-to-end test should drive a print preview through the given-printer constructor and confirm the list is drawn. The existing test that an unwritable file makes the printer fail should keep passing with an owned printer.